Operands that read an element of a global dynamic array are resolved slowly on every access, even though the array's element type is known when the fast code is loaded. This holds for a constant index and for an index held in a global S32 or U32 variable. Such element reads and writes should resolve more cheaply, with the same bounds checking as today.

At load time I already pin FoConst and non-pointer FoGlobal operands to fixed addresses. FoElem operands still go through the general resolution each time, although a global array's element type comes from the array record itself. I plan to turn an FoElem whose base is a global of type btArray into a new kind, FoElemFixed. It carries the element type, its FRealSize and either the index variable's address or null for a constant index. The runner then loads the block, checks the index against the block length and computes the element's address by multiplying the index by the element size. I only do this when the index is a constant or a global of type btS32 or btU32. Other index types still need conversion, so they stay as FoElem. I skip pointer element types the same way pointer globals are skipped.

While doing this I also add a null check on T in the FoGlobal branch. It used to dereference T unconditionally. Tests should cover a constant index, an integer-variable index, an out-of-range index that must fail as before, and a non-integer index that must keep working along the old path.